The backup-folder naming test builds its own broken-down time by hand, copying field-setting logic that the shared test helpers already use to compute local times. Test code should build a clock time from year-to-second fields in one place, so every test uses the same construction.

The test that a taken backup folder moves to the next free second defines a local lambda `at`. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, sets the day, hour, minute and second, and returns the struct. The shared helper `LocalTime` does the same field setup before it sets tm_isdst to -1 and calls mktime. I want one helper that returns the plain fields. `LocalTime` then builds on it, and the test binds `at` to that helper, so the calls `at(2027, 12, 31, 23, 59, 59)` and the rest read the same as before.

The new helper must not touch tm_isdst. The test passes the std::tm straight to MakeBackupFolder and expects "2027-12-31-23-59-59", so the fields have to stay exactly as given, with tm_isdst left at 0 as the lambda had it. Only `LocalTime` sets -1 before mktime. The existing expectations already pin the folder names down, so I need no new test. This is a refactor of test code only.